Reading a very large genotype table can overflow the line count, because line numbers are kept as plain ints and a big table can have more lines than an int can count. Error messages would then name a wrong line. Line numbers should stay correct however long the table is. A table whose bytes are not valid UTF-8 should still load, with a note on the first line that has such bytes, rather than carrying broken names through.

Today RowReader carries the line as an int through read, fail and typing. It is copied into common::FileError, whose line field is also an int. FieldReader counts lines with an int as well. Past about two billion lines the count wraps, and the "file:line" message would point at a nonsense line. I am widening FileError::line, Row::line and FieldReader::line_number to std::int64_t, so this file has to follow. Otherwise every line number from the reader narrows back to int when it reaches fail or typing. That means the parameter types change and <cstdint> gets included. The field count and the column index k stay int, because a line is capped at MAX_TABLE_LINE bytes and those cannot grow past it.

The other need is bytes that are not UTF-8. FieldReader will now replace them and report it once, so it needs the NoteWriter. read_genotype_table already takes note, so I pass it into the reader's constructor. The constructor's default keeps other callers working. Any other spot that stores a line number in an int still needs a look. Tests should check that a non-UTF-8 cell comes out as U+FFFD with exactly one note naming the first bad line. They should also check that a row with the wrong field count still reports its line correctly.